Each time a connection waits for data, the readiness wait re-registers its socket with epoll, which costs a system call. On busy servers with many small requests, that cost is paid on every single read. Reading should avoid that overhead while an idle connection still holds only a small amount of memory.

Right now waitReadable calls socket_.async_wait with wait_read. When the wait fires, onReadable drains the socket with non-blocking read_some calls into a 32 KiB stack buffer (kReadChunk), then waits again. The stack buffer keeps idle connections free of any read buffer. The cost is that Asio re-registers the socket with epoll on every readiness wait, whereas an async_read_some on a socket it has just drained is queued without a system call. So I switch to a pending async_read_some into a small per-connection buffer. At 2048 bytes it holds most clients' whole requests and stays cheap across thousands of idle connections. Moving the big buffer into the object instead would cost 32 KiB per idle connection.

The completion handler onRead hands the n bytes to the stage through a shared deliver helper, which skips consume while Closing and reports whether the connection closed. Only when n fills the buffer does it call readWaiting, the old drain loop, to pick up the rest. readWaiting has to return whether the connection is still open, so onRead knows whether to wait again. A paused connection returns true so that ResumeReading restarts the reads.

Tests should cover:
- requests smaller than, equal to, and larger than 2048 bytes;
- closing in the middle of a delivery;
- pausing after a full buffer;
- end of stream arriving as an error in onRead.